The configuration backup before a write or flash, and the step after a firmware transfer has restarted the device into its uploader, can only be reached through the concrete link session and main window. Code that works through the bound-session and shell abstractions needs both, so the firmware flow can run without knowing those concrete classes.

Today LinkSession owns a static BackUpConfiguration. It takes the Config part of the full device config and saves its bytes through BackupStore in ProgramSettingsDir under the config's ID. If that fails, it fills why with a message naming the device. None of this depends on the link, so I move the declaration onto BoundSession, which now includes device_config.h and string. The body must move with it, probably into a source file that goes with bound_session, keeping the same error text. Callers that spell LinkSession::BackUpConfiguration still need a look. Because LinkSession derives from BoundSession, the name still resolves through it, but the definition must exist exactly once.

BoundSession also gets a pure virtual for when the uploader has started. LinkSession implements it by dispatching cmdStartUploaderReply with an empty payload, tagged with cmdStartUploader, through dispatcher_. The interface comment says that over TCP the connection closes a little later. Whether that happens in this dispatch path or in a TCP override needs checking. Alongside this, TfmMainForm implements ShellWindow and the meter list dialog takes one. A test should check that the backup writes the config bytes for the right ID and reports why on failure, and that uploaderStarted sends the reply through the dispatcher.